The tax bracket settings dialog has several rough edges. Its "打印明细表" button is greyed out, so the bracket list cannot be printed or previewed. When the dialog opens, no row is current, so 修改(&E) has nothing to work on until the user clicks a row. After a bracket is edited, the selection does not return to the edited row. Worst, the threshold field can write a value back to the database that the user never typed, because the input mask can change how a stored threshold is shown. All of this should behave as users expect.

Today `refreshGrid` only hands the brackets to `m_model`. Resetting the model leaves the view without a current index, so on first open, 修改(&E) has no row. `EditGSModel` makes this worse. For an edit, it reads `m_grid->currentIndex().row()` only after `refreshGrid` has run, so it gets an invalid row, and `std::max(row, 0)` drops the selection on row 0 instead of the row just edited. I will make `refreshGrid` set the first row as current whenever the model has rows, as a freshly opened table would. Then `EditGSModel` will capture the edited row before storing and refreshing, and restore that row afterwards. The add path still selects the last bracket.

The threshold problem is more subtle. `storeThreshold` compares the edit's text with `m_storedThreshold` and stores it if they differ. The mask allows no sign and at most 7 digits, so a stored value outside that shape is shown altered. The plain comparison then treats the altered text as a change and writes it over the real value. The edit's own `isModified` flag is the right test: only text the user typed should reach `m_rules.storeThreshold`. I will check it first and clear it once handled, so a second call does not store the same text again. The comparison with `m_storedThreshold` stays in place, so typing back the same value still writes nothing. A test should open the dialog from the main window, clear the field, type 3000, close it, and check that `GSLimit` in `TPara` reads 3000. It should also check that the session state the record editor uses now holds 3000. Whether that state is refreshed here or by the caller still needs a look.

For printing, I will enable the button and connect it to the grid preview from the print UI module. `ShowGridPreview` is given `m_messages`, the dialog's `windowTitle()` as the caption, and the grid contents from `gridOf(*m_grid, false)`. I am reusing that shared preview rather than writing a printer path just for this dialog. "发送Excel" stays disabled.

Tests should also check that a freshly opened dialog has row 0 current, and that editing a row other than the first leaves that row selected.